The sequential JPEG decoder releases already-read input pages by passing raw pointers straight to the platform page-release call. It does so even when the input did not come from a mapped file, and without checking the range. Release should happen only for input that is a mapped view, and only within that view's bounds.

In decodeSequence, once reader.position has moved kReleaseStep bytes past released, the code calls platform::releaseViewPages(released, reader.position) unconditionally. That assumes the bytes being decoded always live in a mapped file view. The data pointer can probably also come from an ordinary buffer. In that case, telling the OS to drop those pages is wrong. The call also never checks that the range lies inside any view.

I'd rather not add a guard at the call site. Instead I put the check where the mapping is known: a MappedFile::releasePages that forwards only when begin and end sit within view_ and view_ + size_ and begin < end. The decoder then goes through r.state.input and skips release when input is null. The released bookmark advances only when releasePages is called. Other callers of platform::releaseViewPages still need a look. Tests should cover decoding from an in-memory buffer with no input set, and that mapped decoding still gives identical output.